Today a ZIP entry's data source gets dropped once a caller is done with it, and any problem found at that point goes unreported. If reading stops before the end, the checksum is never compared, and nothing says so. Callers need a way to end reading an entry and learn whether its data was verified.

Separately, the archive always opens through the real file system, so it cannot be pointed at another file system, for example in tests.

Right now `openEntry` hands back a plain `ByteSource`. The restore code reads it to the end and then just resets the pointer. The CRC and size checks only run when the source reaches its end. A caller that stops early therefore gets no signal that the data was never verified. Tearing down the inflater also throws away whatever `inflateEnd` reports.

I'll give the entry data its own interface, a `ByteSource` with a `close()` that returns a `Status`. I prefer this to folding the check into the destructor, because a destructor cannot report anything. `close()` should report the earlier failure if one occurred. Otherwise it reports an error if output is still outstanding, or zlib's end status. A second call returns ok, and reads after close should fail. Extraction then closes the data before closing the file and checks both.

`ZipArchive::open` also takes a `FileSystem`, defaulting to the real one. This matches how the archive stream functions accept one.

Tests should cover: closing after a full read returns ok; closing early returns an error; reading after close fails; closing twice is harmless.